Both machine-file test suites carry their own copy of the list of bad file kinds and their own code for setting up a row's machine file, either a bad path or a regular file with the row's content. I want this shared in the test helpers so the suites cannot drift apart.

Today each badMachineFile test builds its path the same way. For a bad kind it calls VyrTest::makeBadFile and sets fault to a space followed by the reason. Otherwise it writes content to tag.json in the temp dir and checks open and write with QVERIFY. The table of named bad kinds (missing, directory, FIFO, /dev/zero, /dev/null, huge) is also duplicated. I'll move the table into the helper header as a constexpr array. Beside makeBadFile I'll add rowFile, which returns either the bad path, with the leading space already added to reason, or the written regular file.

Because a helper can't use QVERIFY, rowFile returns an empty string when open fails or the write is short. Callers already check QVERIFY(!path.isEmpty()), so a write failure is still caught, just with a less specific message. The NoxMachine test must still substitute its EDID path into content before calling rowFile, since the content has to be final when it is written. The fault should come from reason only for a bad machine file. The existing rows should pass unchanged in both suites.